When a set converts correctly but its conversion record (the "<set name><month-day><time>.bak.txt" file written beside the backup) cannot be written, the command line must not report plain success. It should finish with exit code 3, print a summary counting the set as "converted, with warnings", and name the failure in the summary row's remarks. The check still reads 通过. Users rely on that record, so a silent loss is not acceptable.

The record file's name comes from the set name plus the local month-day and time-of-day of the export. I don't yet know how the export path reacts when that write fails. It may ignore the error or treat the whole set as failed; that needs a look in the export and conversion-record code. What I want is narrow. The backup itself is fine and the check passes, so the set counts as converted. But the failure to write the record becomes a warning. That drives exit code 3 and the "已转换，有警告" bucket in the 汇总 line, and the remarks column gets text starting with "转换记录文件" plus the set name. I'd rather keep this as a warning than a failure, because the converted data and its .bak are valid.

For the test I need a reliable way to make the write fail without patching code. I block the exact path by creating directories with the record's name. The name depends on the clock, so I create one directory for each second over the next 120 seconds. I use the same tarvex::LocalTime, MonthDayText and TimeOfDayText helpers, and CodePage::Process().ToUtf8, so the names match exactly. The test then checks the exit code, the summary line, a single summary row, column 9 reading 通过, and column 10's prefix. That means the test file needs the conversion_record and export headers.